When a host restores plug-in state or applies preset data while the editor is open, often from a thread other than the message thread, the open editor keeps showing stale things. The view toggles, the window size, the tooltips and link mode stay as they were. The voice-allocation controls, such as the split slider, also stay unchanged. After any restore, the open editor should match the engine's view flags and preset data again.

Right now the engine only reaches the editor in createEditor. There it posts one command per view flag, and the code is firstViewCommand + 2 * flag, plus 1 when the flag is off. setPresetData and setStateInformation apply the data, call updateHostDisplay or announceParameterValues, and stop there. An editor that is already open never hears about the restore. Hosts call these functions on threads of their own, so the editor can't be touched directly. It has to be reached through posted command messages.

I'll move the loop into postViewCommands so it can be reused. An EditorCommandPoster, declared last so it is destroyed first, posts presetDataCommand or the view commands to whichever editor is active. setPresetData posts the preset-data command. setStateInformation posts it only when isEngineDocument(*root), and it always posts the view flags. A test should restore on a std::thread, deliver the pending messages, and check the button states, size, tooltip window, link mode and split slider.